When the playground draws into an SDL window under X11 and another client grabs a screenshot straight afterwards, the capture can miss what was just drawn. X requests are still queued or unprocessed at that moment. Screenshots need to reliably show the finished frame.

Right now the file only installs an X error handler, through forgiveGoneXWindows, so that errors about windows that are already gone do not stop the program. Nothing makes the drawing client wait for the X server. Xlib buffers requests, and the server handles them asynchronously. A screenshot taken by a separate client can therefore race the drawing. What I want is a call that returns only after the server has carried out every request made so far. XSync on the window's own Display does that. It flushes the queue and waits for a round trip, whereas XFlush only sends the queue without waiting.

I get the Display through SDL_GetWindowWMInfo, with the version set by SDL_VERSION. The call must do nothing when the window is null, when the query fails, or when the subsystem is not SDL_SYSWM_X11, for example under Wayland. The header can forward-declare SDL_Window, so callers don't need to pull in SDL. Callers still need a look: the screenshot path should call waitForXServer after presenting a frame. A test under Xvfb could draw a known colour, call the function, capture the screen, and check for that colour.